Several renderer test fixtures each repeat the same setup: start the renderer on a recording device at 640 by 480, capture the log, and destroy the renderer instance on teardown. The back-end fixture should stop carrying its own copy so this boilerplate lives in one place and stays consistent across suites.

Right now BackEndTest derives from ::testing::Test and holds its own TLogCapture and a TRecordingGfxDevice sized 640 by 480. Its SetUp calls StartRenderer with that device, its TearDown calls TRenderer::DestroyInstance, and it defines a BackEnd() accessor over TRenderer::Instance().BackEnd(). RendererTest and DrawCacheTest repeat the same members and lifecycle. I am moving all of them onto a shared RecordingRendererTest base. RendererTest becomes a plain alias, and DrawCacheTest chains to the base SetUp before its own BeginDraw and Begin2d steps.

For BackEndTest I drop SetUp, TearDown, log, device and the BackEnd() accessor, and keep only DrawTriangle and the local helper below it. That works only if the base supplies BackEnd() along with device, log and Renderer(), which I still need to check. The tests should not need to change. They should still see a fresh renderer per test and the same recorded device calls.